BM_WholeTickInventoryOpen is supposed to show what a tick costs while the player looks at a full inventory during play. Today the scene also opens the equipment window, which probably holds the world still, so the timings describe a frozen world rather than a live one. The benchmark should time the inventory page with the world running beside it, and should refuse to report if the world has stopped.

Right now TickScene, when it has a party, selects the control panel's inventory page and then calls OpenEquipment before its 20 warm-up ticks. The benchmark then checks that ControlPanel exists, that EquipWindow exists and that the page is kPageInventory. My suspicion is that the equipment window counts as a popup that halts the world's update, so the thousand ticks skip the most expensive part of a tick. If so, the numbers cannot be compared with the same-run BM_WholeTick they claim as reference. I still need to confirm that OpenEquipment really sets the popup state that m_Play.IsPopupOpen reports.

I will stop opening the equipment window and keep only the inventory page. Swapping to another window would leave the same doubt, and opening it while forcing the world to keep updating would not match play. I also drop the EquipWindow requirement from the guard and add a check on s.frame->m_Play.IsPopupOpen(). That way, if anything (the full bag, for instance) raises a popup during warm-up, the run is skipped with an error instead of timing a paused world. The header comment should say the world runs on beside the inventory.